When a reader presses Next or Previous while a step is still being shown, for example while a custom step repaints cell by cell, the press is silently lost. Readers who tap ahead find the strip stops short of where they expected. Presses made during a step should be kept and applied in the order they came once the step is over, each starting from the step the one before reached. The busy cursor should stay up until they are done. Thumbnail clicks made during a step should still be ignored. Errors that are not standard exceptions should be logged too.

Today `Next` and `Previous` are thin wrappers over `Pick`, and `Pick` returns false at once when `m_performing` is set. `PerformStep` runs custom steps through `m_yield`, so the event loop turns while a step is shown and a press can arrive in the middle. That press lands in `Pick`, finds the flag set, and is dropped. The guard itself is right, because starting a second step inside the first would be wrong. The fault is that a keyboard press is thrown away when it should be postponed.

I keep `Pick` exactly as it is for clicks. Next and Previous go through a new `Press` instead. When nothing runs, it computes the neighbouring index and calls `Pick`. When a step runs, it appends the direction to a `std::deque<StepDirection> m_waiting` and returns true, so "acted or waits" both count. I considered keeping a single pending flag or a net offset, but the walk can turn around and skip empty elements. So the count and order of presses both matter, and each press has to be resolved against `CurrentStepIndex()` only when its turn comes. Calling `Pick` recursively from the end of `PerformStep` is another option. It tangles with the `BusyScope`, and every step would start a fresh busy cycle.

So I split the body of `PerformStep` into `Walk`, which holds the existing skip-empty loop unchanged in behaviour. `PerformStep` then holds `BusyScope`, runs `Walk`, and drains the queue in a `while (!m_waiting.empty())` loop. Because the drain sits inside the scope, the busy handler sees true once and false once, after the last queued press. Presses that arrive while queued steps run are pushed to the back and picked up by the same loop. A queued press whose target is out of range, or that finds no patient open, is skipped and the next one still goes.

The try block that marks an element and fetches its step appears twice, once in `Pick` and once inside the walk. I fold it into `Mark(int index)`, which returns an optional shared pointer and logs under `kStepClick`. That lets `Pick`, `Walk` and the drain loop share it. While there, I replace the local `LogFailure`, which only caught `std::exception` and is duplicated in another file, with `catch (...)` and a shared `LogCurrentException(source)`. That way any thrown type is logged with its `AppError` number when it has one. That helper has to exist in the error-log code, and the step control's copy goes too.

A queue that outlives its context is a hazard. If another patient is opened between presses, stale directions would move the new patient's strip. I add `DropWaitingPresses()` for that. The code that switches patients still needs a look, to make sure it calls this. The header comments for `Pick`, `Next`/`Previous`, the busy handler and `PerformStep` need updating to describe the waiting behaviour.

Tests should pin these cases down. Two Next presses during a yielding step advance the marker twice after it ends, each from the previous landing point. A Previous queued at the first element is skipped without blocking later presses. A thumbnail click during a step is still ignored and returns false. The busy handler fires true and false exactly once across the whole drain. `DropWaitingPresses` empties the queue. A non-standard exception raised while marking is logged rather than escaping.